When an event (cancellation, correction letter and the like) is sent, the result line reports only the authorizer's status code and reason. If the answer belongs to a different key, event type or sequence than the one requested, it still reads as a normal result. The line should flag such a mismatch as an error, keeping the authorizer's own status visible.

Today `EnviarEvento` builds the result straight from `chamada.EventoRetorno->cStat` and `xMotivo` through `MontarRetorno`. The event web service now checks, in `LerResposta`, whether the answer matches the request's key, event type and sequence. It records any mismatch in `Divergencia`, and `Registrado()` counts an event as registered only when cStat is 135 and `Divergencia` is empty. If the result line still shows only cStat and xMotivo, it can show a 135 for an event that was not treated as registered. That would contradict the boolean the caller gets back.

I'll put the text in a small helper, `ResultadoDoEvento`. It returns the usual `MontarRetorno` text when there is no mismatch. Otherwise it returns an "ERR-" message naming the mismatch, with the original return in parentheses so the authorizer's code isn't lost. The ERR- prefix matches the exception path, so callers that parse the line see a failure. Tests should check three things: a matching answer gives the unchanged line, a mismatched one gives ERR- plus the reason and the original code, and the exception path is untouched. The correction-letter flow already moves to `Registrado()`. Other callers that compare cStat directly probably need a look.